The console capture used by the server tests is tied to the server test support, with a separate copy for Windows and one for POSIX. Other test folders that want to check what a program writes to standard output and standard error cannot use it without pulling in the server helpers. The small "read a whole file into a string" helper is also written out again in several test sources under different names. I want console capture and whole-file reading to be shared test support that every test folder can use. Behaviour must stay the same on both platforms.

Today each platform's server test support file defines ConsoleCapture itself. A `redirect` helper flushes the C++ and C streams, dups the descriptor, opens a temp file named after the process id and dup2s it over descriptor 1 or 2. `finish` restores the saved descriptors, reads both files back and deletes them. The Windows copy does the same with `_dup`, `_open` and `_O_BINARY`, and reads the files back in text mode so CR LF becomes LF, which the tests expect. The POSIX side has the same idea as `readFile`. A device-simulator source has it as `readText` and the program runner as `readWhole`.

I plan to move the class to its own shared support header, `tests/support/ConsoleCapture.h`, next to TempDir. The server header should include it rather than declare it, so server tests that already use ConsoleCapture compile unchanged. I'd rather move it than keep it under the server helpers with a wider include, because other folders should not depend on TcpClient or the server threading. The shared reader probably gets the name `readText`, and DeviceSimulator::log and runProgram switch to it.

The subtle part is the read mode. POSIX used `std::ios::binary`; Windows deliberately used text mode. A single shared reader has to keep that per-platform difference, or the Windows tests will start seeing CR LF. The shared Windows implementation also needs `_O_BINARY` on the open, `_S_IREAD | _S_IWRITE` for the permissions, and the process-id naming, so two test processes still don't collide.

After the move I can drop the includes that become dead in the platform files: fcntl, io, sys/stat, fstream, sstream, iostream, random and cstdio on Windows, and fstream and sstream elsewhere. A test should capture a line written to std::cout and one written to stderr, ideally from another thread too. After finish(), out() and err() should hold exactly that text with LF endings. Calling finish twice, or letting the destructor run after finish, should leave the descriptors restored and do nothing else.